When the row-loading test for the profile, button and configuration tables fails, it only reports that two string lists differ. It does not say plainly which database columns the row type fails to carry, so someone has to rerun or debug the test to find out. The failure message should name the missing columns directly, so a schema change that outpaces the row types is quick to diagnose.

Today the test calls naoCarregados on dm.Q_PerfilBotoes, dm.Q_Sonopaine and dm.TB_Configuracao, each with its matching read and write functions from data, and uses QCOMPARE to check that the result equals an empty QStringList. The helper returns the columns that do not survive being read into the row type and written back. When that list is not empty, QCOMPARE's report on the mismatch may not spell the column names out clearly, and a failure there is most likely to come from a newly added column. The names are the one piece of information the developer needs.

I plan to store each result in a named local (perfil, botao, configuracao), check it with QVERIFY2 and isEmpty(), and pass the list joined with spaces through qPrintable as the message. The temporary QByteArray behind qPrintable lives for the whole statement, and the local keeps the call from running twice. The pass condition is the same as before, an empty list for each of the three tables, so no helper or production code needs to change. The short comment explains why the message is there. The record-count checks and the later lerBotoes snapshot check stay as they are.